The scene manager's preset popover always opens just below its button, centred on it. When the panel sits near the bottom or side edge of a screen, part of the popover falls off the screen and some presets cannot be clicked. The popover should stay entirely on a screen, and open above the button when there is no room below.

Right now syncPopover works out a point under the middle of presetButton_ with mapToGlobal, runs adjustSize, and moves the popover so it is centred on that point, 4 pixels lower. Nothing compares that spot with any screen's bounds, so near a screen edge the popover can hang off it. To clamp it, the panel needs to know the screen geometry. The panel window's controller already has platform_.screens(), and the settings window centres itself with it too. So I'll pass a platform::Screens& into the SceneManagerPanel constructor, ahead of the view model, and keep it in screens_. Going through that interface rather than QScreen probably lets tests use the simulated desktop's monitors.

The placement itself goes to a shared popupFrame helper. It takes the button's global rect, the popover's size and the 4-pixel gap, and returns a frame that opens below the button, or above it when there is no room below. I then call setGeometry with that frame. The header needs a forward declaration of platform::Screens, and the controller has to pass platform_.screens(). A test should put the button near the bottom of a screen and check that the popover opens above it and lies entirely within the screen.